The worker-thread base class and the socket classes built on it use PascalCase for their public and helper methods, while the rest of the codebase uses camelCase. Rename these methods to camelCase so callers see one consistent naming style. Behaviour must stay unchanged.

AWorkerThread exposes StartThread, CloseThread, StopRequest, IsRunning, HasThread and IsOwnThread. Its destructor calls CloseThread, and CloseThread first calls StopRequest and then joins with a timeout. The TCP client and UDP socket classes call these names from their own Close and Execute code, and they have PascalCase helpers of their own. I rename the base methods to startThread, closeThread, stopRequest and the matching is/has accessors. The bodies stay as they are, and so does the KLOG_ERROR text that still says "CloseThread". I leave Execute, the pure virtual that derived classes override, as it is. Renaming it would touch every subclass, and that belongs in a separate step.

stopRequest is virtual, so any override elsewhere still spelled StopRequest would quietly stop overriding it. Every derived class needs checking, and marking the overrides with override would catch any that are missed. The call sites in the TCP and UDP sockets are updated along with the base class, and any other callers probably need a look too. No new behaviour needs a test. A build with override on the derived methods, plus the existing start, close and timeout tests, should confirm nothing changed.